When a parameterless definition's value is first needed, it should be stored however that value came. Today this relies on a flag in every frame that is checked on each frame exit, which also takes a bit from the frame's pc. Definitions in the recompute set store nothing, yet they still give up tail handoffs. The machine should keep this work off the common return path and let recomputed bodies hand off in tail position.

Today a `Code` marked `memo` is emitted with no tail handoff and ends with a `Return`. `evaluateGlobal` pushes its frame and sets `frames_.back().memo` unless the name is in the recompute set. `leave` then tests that bit on every non-entry exit and calls `memoise`, which finds the Global just before the caller's pc. So every leave pays for a rare case, and `Frame` spends a bit on it, leaving `pc` with 28. Recomputed bodies come out of the same memo code from `codeForBody(d)`, so they lose tail position for a store they never make.

I plan to make the store an instruction. A new op, `Memoise`, stores the value as the definition and then returns. The compiler emits it in place of the trailing `Return` only for bodies that are memoised and not recomputed. A `recomputed` field and a fourth `Purpose` with its own cache slot let recompute bodies compile with tail handoffs allowed, so `codeForBody` takes the recompute flag. The frame bit goes away and `pc` grows to 29. The disassembler needs the operand case, and the check for fallback-only code must count 2 or 1 instructions according to `memoised`.

One thing still needs a look: whether a memo body can ever run as the machine's entry frame, where no caller's Global sits before a pc. Tests should pin down three things. A memoised definition is evaluated once and stored, with a lambda stored as (B I) v. A recomputed one is evaluated at each use and keeps its tail calls. A cycle still ends with its marker.